When a serial port cannot be opened, the message names the port but not the reason, so the user can't tell whether it is missing, busy, or closed to them. The RTU link also has gaps. An answer that arrives after the time-out could be taken as the answer to a later request. An answer from another meter or another function could be accepted. Unplugging a USB adapter makes a read hang until its time-out. Failures should name the system's reason, stale or foreign answers must never be accepted, and a vanished port should be found again on retry.

Today the open failure is a bare "Communication port X can not be opened." It comes from a single fail lambda in CSerialIO::Open, and it is thrown the same way whether the path is empty, open() fails, the device is not a tty, or the lock or TIOCEXCL is refused. The errno is dropped, so "no such device", "busy" and "permission denied" all read the same. I want each failure to carry its own error. The message then gets a second line, separated by "\r" like our other multi-part messages, holding the system text: "No such file or directory", "Device or resource busy", "Inappropriate ioctl for device". An empty name counts as ENOENT and a refused flock as EBUSY, so the user sees one clear cause. For EACCES the second line should also name the group that owns the device, because that is what the user has to change.

Every test that pins the old text has to change with it. In this test file that means the RS-485 and infrared open-failure expectations. Elsewhere it means the SerialIO, transfer-job and CLI expectations, and the CLI prints the "\r" as a newline.

The RTU side is subtler. If the first request times out and the meter answers late, that answer can still be waiting in the input when the retry or the next call goes out. Then it is probably read as the reply to the wrong request. The retry has to wait out or flush whatever is still coming before it sends again. At the end of a failed call, nothing may be left behind for the next one. I'll test this with a meter whose first answer comes 300 ms late and carries 0xDEAD. Reading register 3 must still give 33, reading register 4 must give 44, and the meter must see exactly three requests. A second test uses a meter that is always 250 ms late, against a 206 ms time-out for a one-register read, with requests queueing up at it. That call must end in "reason=timeout". Once the meter behaves again, the next read must return its own register and not a stale one.

Checking the CRC alone is not enough. The reply must echo the request: the same slave address, the same function code (or the exception form of it from this same meter), and the byte count the request implies. For WriteMultipleRegisters it must echo the start address and the quantity. Anything else is "invalid response". The test feeds a wrong slave address, a wrong function, a wrong byte count, and another meter's exception, each with a valid CRC. It also feeds a write echo with the wrong function.

Hang-ups are the last case. When a USB adapter is unplugged, the kernel hangs up the tty. A poll on it probably reports POLLHUP or an error at once, but the read path currently seems to treat that as "no data yet" and wait out the whole time-out. At 1200 bit/s the time-out of a 100-register read is over three seconds. I'll have the port mark itself lost: keep the first error, close the fd so the system can release the vanished device, and let the next attempt re-open it. The test hangs up the pty slave with TIOCVHANGUP and asserts that the read still succeeds, in under 2000 ms, with two requests seen.

If the device never comes back, the retry's re-open fails. The user should then get the open failure with its reason, "No such file or directory", and not a generic timeout. Closing the master of a separate pty pair simulates that.